The About window is a frameless top-level window with no title, so desktops show it nameless in task lists and window switchers. Window managers can also push it behind the main Vexa window. It also ignores the keyboard, so it can only be closed by clicking EXIT. It should stay above the main window and carry a readable name. Esc, Enter, keypad Enter and Space should close it exactly as EXIT does, beep included. Other keys should still do nothing.

Right now frmAbout is built with Qt::Window | Qt::FramelessWindowHint and no window title. The window manager treats it as a separate top-level window with no link to its parent. Nothing keeps it above the main window, and the task list has no name to show for it. If I change the flag to Qt::Dialog and keep it frameless, it becomes a transient of the parent, and window managers usually keep it on top. A title such as "About Vexa" gives switchers something readable; it won't show on screen because the window has no frame. There is no key handling at all, and a plain QWidget does not close on Esc the way a QDialog does.

I'll override keyPressEvent. Escape, Return, Enter and Space each call lblExit_Click, so the keyboard path matches the mouse: scrolling stops, the single beep sounds and the window closes. Every other key goes to QWidget::keyPressEvent. I'm not turning this into a QDialog, because the existing code and tests depend on it being a QWidget. I also need the QKeyEvent include and a declaration in the header.

The test should be data-driven. For each of the four keys it checks that StopScroll is set, beeps_ is exactly 1 and the window goes away. A letter key should leave StopScroll false, produce no beep and keep the window open.